The lvctl command sources each carry their own private copies of the same small helpers: one that reports an error code to stderr and returns a failure exit status, one that reports a plain message the same way, and one that writes a line to stdout and flushes it. Two discovery test files likewise duplicate an address-parsing helper and a result-collecting callback. These copies can drift apart, so the "lvctl: …" error format or the flush-after-print behaviour could end up differing between commands. I want one shared definition of each, with unchanged user-visible output and exit codes.

Today the file with `watch`, `slot`, `factory` and `runLvctl` defines, in its anonymous namespace, `fail` (which prints "lvctl: what: text (description)" using `aError_GetErrorText` and `aError_GetErrorDescription`, then returns 1), `failText` (which prints "lvctl: what" and returns 1) and `print` (which writes `JsonLine::text()` to stdout and flushes it). The file with `list`, `info` and `serve` has the same `fail` and `failText`, plus a `print` that takes a `std::string` instead of a `JsonLine`. Every command routes its errors and output through these helpers, so any difference between the copies would show up as inconsistent CLI behaviour.

I plan to move the helpers into a shared output header that both files include, with prefixed names so they don't collide with anything local. The prefix matters in `watch`. There the stream callback lambda is itself named `print`, and the code had to write `::print` to reach the file-level helper. Once the helper is called `lvctlPrint`, that qualification goes away and the lambda keeps its name. I'm deliberately not turning the helpers into methods on `LvctlArgs` or `Stop`. They have no state, and free functions keep each call site a one-token swap.

The printing helper needs to accept both a `JsonLine` and a plain string, because the two files call it differently. `serve` prints "READY " concatenated with a `JsonLine`'s text, and `info` and `list` pass strings. The simplest answer is two overloads, or a `JsonLine` overload that forwards to the string one. The flush after each write must stay. `serve`'s READY line is probably read by a waiting consumer, and `watch` emits samples continuously. Dropping the flush would buffer them. The error helpers must keep the exact prefix and the parenthesised description, and still return 1, because callers such as `writeFile` and `runLvctl` return that value straight through as the exit code.

One edge case is thread safety in `watch`. `lvctlPrint` is called from the stream callback under `countLock` and again from the main thread under the same lock for the summary line. Because the shared helper is just a write plus a flush, that locking discipline still covers it. I'm not adding a lock inside the helper.

The same cleanup applies to the two discovery test files. Each defines `ipv4`, a `Collected` struct with `stopAfter` defaulting to 1000, and a `collect` callback that appends the spec, sets `*counted`, and returns whether to continue. I'll move these into a shared test header. The two `ipv4` copies differ only in return type (`unsigned int` versus `uint32_t`), so the shared one should return `uint32_t`. I still need to check that no caller depends on the other spelling. `neverCalled` stays local because only one file uses it.

Other lvctl sources, if any, still need a look for further copies. The build also needs the new source registered if the helpers are defined out of line. For tests, I want to pin down the byte-exact stderr format of both error helpers, the return value 1, and that a printed `JsonLine` and a printed string produce the same stdout bytes as before. The existing discovery tests, once switched to the shared collector, should pass unchanged. That shows the moved callback behaves identically, including stopping once `stopAfter` specs have been collected.